Listing a remote SFTP folder tree ahead of a folder download reads every subfolder it finds, however deep it goes. A server whose tree nests without end (a looping link, a hostile or broken server) keeps the read-ahead queuing and listing folders until the entry cap runs out. That wastes time and traffic on folders the folder walk will refuse anyway once it passes its depth limit. The read-ahead should stop at the same depth the walk accepts, and leave anything deeper for the walk to refuse in the normal way.

Today `SftpSession::list_tree` keeps a deque of folder paths, starting with `root`. Up to `kTreeListings` listings run at once, each doing OPENDIR, a run of READDIRs and a CLOSE that it does not wait for. Every directory entry whose name has no slash is pushed back onto the queue as long as `++entries < max_entries`. The only limit is that entry count. Depth never enters into it. A tree that nests forever is therefore read ahead until the cap is reached, even though the walk that uses these listings stops at `util::kMaxFolderDepth` and will never want those levels.

The fix is for the queue to carry each folder's level below `root`. The queue becomes pairs of path and level, with root at 0. A child is only queued when the parent's `level < util::kMaxFolderDepth`, and it is queued at `level + 1`. To get there I have to thread the level through `start` and `next_batch` and into the lambdas those calls capture. I put the level test before `++entries`, so a folder that is skipped for depth does not use up an extra entry slot. The entry is still counted once when it is added to the parent's list. I reuse the walk's own constant rather than adding a second limit, so the read-ahead and the walk cannot drift apart. The one thing I still need to check is how the walk counts depth: is root level 0, and is the comparison strict? If it is, the deepest folder I list is exactly the deepest one the walk could ask for. If I list one level short, that is harmless but slower, because a folder missing from the map is simply listed by the caller itself.

Another option is to stop the whole listing once any path goes too deep. That would throw away good listings from sibling branches, and refusing the tree is the walk's job. Leaving deep folders out of the map keeps a single place that decides and a single error message.

Edge cases: the parent at the limit is still listed in full, and only its child folders are left out of the queue. A folder the server refuses is still erased from `out`, as before. The entry cap still applies to everything else.

Alongside this, the walk's final "all found" totals report should pass the progress coalescer even when it lands inside the interval. A walk that is now cut short can end quickly, and its last totals must not be dropped. That is the landmark flag on `emit_progress` and `ProgressCoalescer::admit`. Tests should pin down two things. First, a deeply nested fake SFTP tree gets listed only down to `kMaxFolderDepth` levels and then fails with the walk's depth error rather than hitting the entry cap. Second, a landmark report passes within the interval once, and not again when it brings nothing new.